The allocation test for the tape character colour chain only covers high quality fixed off or fixed on. Toggling `saturation.highQuality` between blocks while audio is running is a real use case. It must also be shown to allocate nothing on the audio thread, and the test should prove that.

Right now ProcessingAllocatesNothing loops over a bool highQuality of false and true. It builds the chain with makeColouredChain at 48 kHz using that value and runs loud noise through it for stereo and mono. It checks that the allocation counter stays at zero. The per-block lambda only flips the `present` flag. So a mode change in the middle of a stream is never tested. That is the case most likely to hide a lazy resize or oversampler setup when high quality is first turned on after construction.

I'll turn the loop variable into a three-way int enum: off, on, switching. The chain is built with high quality for anything except off. In the switching case the lambda negates chain->saturation.highQuality after every block, so the flag flips back and forth under the counter. The SCOPED_TRACE message prints the enum as an integer, which is fine for telling the cases apart. The assertion stays at zero allocations. If the switching case fails, the saturation code probably needs to prepare its high-quality buffers up front whatever the starting mode.